A retention time of 999 or 1000 min for the peak of interest is not graded as the user set it. Today a time never set is held as 1000 min and worked out at 999 min. Because of that, a time the user really sets to 1000 (and probably 999) gets mixed up with "not set", and the translated time comes out wrong. Whether a time was set has to be tracked on its own, and kept when a saved method is read back. Every set time, including 999 and 1000, should then be graded like any other.

Right now "not set" has no state of its own. It is carried by the value of org_ret_time: a time never set sits at 1000 min, and grading swaps it for 999 min before working out the translation. Any test on the value alone can't tell a user's 1000 from the placeholder. A user who picks 1000 probably gets translated as if they had picked 999, which gives 499.5 min instead of 500 on a run that halves the hold-up time. Values right next to the placeholder may be caught too. The reader in the translator notation makes this worse. It reads the field straight into org_ret_time through read_within with retention_time_range(), so a saved placeholder and a saved real 1000 are the same number once loaded.

The cleanest fix is to keep "set or not" as a flag next to the time, in a small peak-of-interest unit that both the grading and the reader include. Widening the magic value or picking a different one would only move the clash to another number. In the reader I'll read the time into a local first. Then I'll hand that local, together with the raw characters of the field, to the new unit, so the text decides whether the time was set. I take the field's start from the cursor position before read_within and its end from the position after it, minus one for the delimiter. Both get clamped: the start to zero and the end to no less than the start, and the substring stays within scan_text's size. That way an odd cursor can't read out of range.

Grading then works from the flag. A set time is worked out exactly as given. A time not set is still worked out at 999 min, still shows 1000, and still reports as unset. One case needs care. When a time is not set and the gradient's end clamps it, the clamped value has to become a real set time. If it stays "unset", a later longer gradient would snap it back to 999/1000 and the user would see their peak jump. So once clamped to 10 min, it should stay 10 min and report as set after the gradient grows to 2000 min.

Grading must also be repeatable. Running it twice on the same page must not turn a set 1000 into unset, or the reverse. The display end has to stay put as well. For a set time on the gradient it is the top %B reaching the detector at 2001 min. For an isocratic run it is the picked time. For a gradient time not set, I expect 1000.

The tests build everything by hand so the numbers can be checked. Both sides get either a gradient from 5 %B at 2000 min to 95 %B at 2010, or isocratic at 40. Five compounds sit between 2 and 6 min, with translated times halved, and dead time goes from 1 to 0.5 min. A peak past all compounds then moves to t/2. The table covers 998, 999, 1000 and 1001 set on a gradient, 999 and 1000 set isocratic, and the unset case for both. Each row is graded twice, and I check org_ret_time, the unset flag, the translated time and display_end_time.

A seeded walk of 500 steps from 1 to 2001 min, mixing rounded and fractional times, guards against any other value being special. Each step should keep the time exactly as set and translate it to half within 1e-9. Failure messages report the seed and step. Last comes the clamp case from above.